Grading a class folder breaks when a student's folder name is not valid UTF-8. This happens, for example, with a Latin-1 "Jörg" unpacked by an old zip tool. The folder is either lost or mangled, and that student's submissions are never found. Names with control characters also reach messages and reports as raw bytes. Every student folder should be graded whatever bytes its name holds. Such names, and any other odd name, should read the same in error messages, the skipped list, the gradebook and the CSV report, with undecodable bytes and control characters shown escaped rather than garbled.

Today `findStudents` checks the class folder with `QFileInfo` and lists it with `QDir::entryInfoList`. Qt decodes each entry name through the locale's codec. A byte such as 0xF6 in "J\xF6rg" is not valid UTF-8, so it decodes lossily. The student name we keep then no longer encodes back to the real bytes. Later, `checkGradebook` joins the class folder, that name and the exercise stem into a path. It tests `QFileInfo(file).exists() || isSymLink()`, which fails, so the student looks as if nothing was handed in. Messages add a second problem: `findStudents` puts raw folder names into `fault` and `skipped`, so a name holding an escape byte prints a control character into the user's terminal.

The fix is to keep names as byte-faithful QStrings for all file-system work. I will use the project's name helpers: `pelmora::fileNameFromBytes` to turn raw bytes into a QString that round-trips, `pelmora::fileNameBytes` to get the exact bytes back for syscalls, and `pelmora::shownFileName` only when text is meant for people. Going through QDir with a custom codec is not an option, because Qt's listing has already decoded by the time we see names. So I list entries as bytes through `folderEntries` and use `stat`/`lstat` directly. Each name is converted, then the QStrings are sorted to keep a stable order, replacing the sort QDir did with `QDir::Name`.

Some edge cases need care. For the class folder itself, `stat` follows links as `QFileInfo` did. A failed `stat` now always reports "no such folder", while a non-directory still reports "not a folder". Each entry is tested with `lstat`, so a symlink to a directory is no longer taken as a student folder, which is a deliberate behaviour change. Dot-names are skipped as before, and everything else that is not a plain directory goes to `skipped` under its shown path. In `checkGradebook`, `lstat` succeeding means the file counts as submitted. That still counts a dangling symlink, as the old exists-or-symlink test did, and the path handed on for checking keeps its real bytes.

Display points have to switch to the shown form. `fileOf` returns the path of a missing submission, so it should return the shown form. `studentsShown` should fall back to the shown folder name when there are no ids or no id entry, so the gradebook and CSV print "J\xF6rg" escaped. The ids lookup stays keyed by the raw folder string. `renameSubmissions` gets the shown class folder, probably so the prefix it replaces matches how paths appear in results; I should confirm that. The `fault` texts use the shown class folder too.

The test fixture needs some work. The existing test helpers (`write`, `Fixtures`, `exerciseAt`) should move into a shared fixture so this test can use them. Creating the Latin-1 folder and the submission needs raw `mkdir`/`fopen`, since QString paths cannot express the bytes.

The test should set up a class folder holding an ordinary "anna" folder, a "J\xF6rg" folder holding a correct `addition.plm`, and a file whose name holds 0x1B. It should pin down several things. `findStudents` returns both students, J\xF6rg first. The skipped entry reads with the escaped "\x1B". The book's `students` show "J\\xF6rg". His score equals `maxTotal` while anna's row is -1, and the CSV holds the escaped name. The test must unlink the raw-named file itself, because QTemporaryDir can only remove names it decodes.